The dialing dialog carries its own screenshot routine. That routine ties this screen to hostlink headers only so it can build the modem device dialog for documentation captures. Dialogs like this should hold only operator behaviour, with no capture code and no direct dependency on the hostlink layer.

Right now DialingDialog::Shoot makes a DialingDialog and fills phone_, areaCode_ and localArea_ with example values. It saves that as "SETUPCOMM-dialling", then makes a ModemDeviceDialog and saves it as "SETUPCOMM-modem". That routine is the only reason this file includes hostlink/modemsettings.h. I am taking screenshot code out of the screens as a group. SetupCommDialog::Shoot, which calls this one, goes too, along with the Shoot methods of the password, serial, balance, download, setup and consult dialogs. So I delete DialingDialog::Shoot outright.

The file still needs setup-related declarations, so I swap the hostlink include for forms/setupforms.h, the same way the setup comm screen is changing. I should check whether anything in the remaining code of this file used modemsettings.h directly. The header declaration of Shoot has to go as well. The capture images probably need to be produced from a separate place now, and that still needs a look. A build check should confirm that no caller of DialingDialog::Shoot is left and that accept() works as before.